Recovering an interrupted restore is less careful about the restore journal's lock than the restore itself. If another terminal creates the journal between our open-for-writing and create attempts, recovery gives up as though a restore were running. If the file is removed and remade after we open it, recovery may finish the restore on a file that is no longer under the journal's name. Recovery should take the lock exactly as starting a restore and saving a declaration do, so concurrent terminals cannot finalize the same journal twice.

Today `TravaRestauracao::tenta` has its own loop. It opens the journal for read-write, or creates it when missing, and retries on `kExists`. It takes a non-blocking exclusive lock on byte 0 and returns nullopt on `kLocked`. After locking, it checks `sameFileAs` and retries if the name now points elsewhere. `TravaDiario::tenta` in the save-journal code has the same loop, apart from one comment and the `finaliza` call. `recuperaRestauracao` does a single pass instead. A `kExists` from the create falls straight into `!f` and returns false. There is no `sameFileAs` check between locking and `finaliza`, so recovery can finalize through an orphaned file while another process locks the new one. The only `sameFileAs` check comes later, deciding whether to unlink.

Rather than add the missing retries to `recuperaRestauracao` as a third copy, I'll lift the loop out of `TravaDiario::tenta` into a free function in the save-journal code. It returns a `Result<std::optional<File>>`: nullopt when someone else holds the lock, the locked file otherwise. I'll declare it in that header with a comment on its contract. `TravaDiario::tenta`, `TravaRestauracao::tenta` and `recuperaRestauracao` then become thin wrappers around it, and the comment about `kExists` becomes generic ("another process"), not "another save".

Edge cases. In `recuperaRestauracao`, any error from the helper still returns false, just as a failed `tryLock` did before. The `sameFileAs` check before unlinking stays, because `finaliza` may take time. The journey tests now share `registra` and `copiaPasta` helpers, and registering waits for "Salvando" to clear instead of sleeping. A unit test should pin two races: the journal appearing between the two opens, and the locked file being unlinked and recreated. In both, the lock must land on whatever file currently has the name.